Several spots in the DICOM writer's source are no longer laid out the way the project's formatter would lay them out. These include the long summary string built when planning a DICOM export, the nested conditional that maps an associated image's name to its kind, and a one-line if statement with its error message. The same kind of drift shows up in the staged-output code. Running the formatter over the tree should change nothing, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The code already does what it should. In PlanDicom the summary concatenation breaks its line in a different place from where the formatter would. The nested ternary in PutAssociated that picks Label, Overview or Thumbnail from the image name is aligned by hand. In the tile path, the "no instance for plan level" assignment sits on the same line as its if (error->empty()) guard. The line width and style rules live in the project's formatter configuration, so the fix is to take the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again on the next run. I'll reflow the summary string and let the ternary nest the way the tool wants. I'll also put the guarded assignment on its own line, because the style probably forbids short if bodies on one line.

Nothing about evaluation changes. The conditional still tests "label" first and then "macro", and the fallback is still Thumbnail. The concatenation order and the error text stay identical. The staged-output file gets the same treatment: its if/else around rename and its EEXIST message selection get reflowed with no change in logic. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter, run again, reports no further edits.